The printer setup grid and the kitchen display board tiles each carry their own copy of the same row-based tile layout. Each copy sets columns from the available width, gives every tile an equal share of the width minus the gaps, and makes each row as tall as its tallest tile. Keeping two copies means a fix or behaviour change to one can silently miss the other. I want both screens on one shared tile grid, with the printer grid laying out exactly as it does now: 360-wide tiles, at most 3 columns, 12 between cards.

Today PrinterGridLayout is a full QLayout subclass. It keeps its own item list and deletes the items in its destructor. Its _arrange asks columnsFor for the column count, computes a fractional card width, and sizes each row by the tallest item, using heightForWidth where an item supports it and sizeHint otherwise. It steps down by rowHeight plus gap and returns the total height without a trailing gap. It also records _columns and _cardWidth when it applies geometry. BoardTileLayout repeats the same list, sizing and geometry code. It adds its own invalidate and a cached height-for-width keyed on width.

I'm moving that logic into a shared TileGridLayout that takes a column function, a gap and a nominal size-hint width. PrinterGridLayout then only passes its static columnsFor, gap and 360. BoardTileLayout passes its std::function along with 200. I'm not making one class inherit from the other, because their column rules differ and the board already takes a function. The column function as a constructor argument covers both cases. The printer's columnsFor stays a static that calls gridColumns(width, 360, 1, 3), so existing callers keep working. cardWidth() becomes a thin wrapper over the base tileWidth(). The base probably provides columns() too, which needs a check against current callers.

What needs care is matching the old behaviour exactly. That covers the truncated int width and x offsets, the zero height for an empty grid, the minimum size of zero, and heightForWidth not updating the reported columns. The board's cached height-for-width and its invalidate need to survive in the shared class. A test should pin down row heights, x positions and total height for one, two and three columns, plus the card width reported after setGeometry.